The loopback test servers each carry their own copy of the same socket setup: create a TCP socket, bind it to a free port on the loopback, listen, and read back the assigned port. When one copy changes, the others drift. I want a single shared way to open such a listening socket, which every test server uses. The servers should keep behaving exactly as they do now.

Today `ListeningServer` in this test file opens its own socket and binds it to `INADDR_LOOPBACK` on port zero. It then calls `listen` with a backlog of 8, uses `getsockname` to learn the port, and stores the result in `port_`. `SilentServer` in the `rgtest` header repeats those same lines word for word. I'll move that sequence into one inline helper in the `rgtest` namespace, next to `SilentServer`. It returns the fd and writes the port through a reference. Both constructors then become one call. A base class would be the other obvious route, but the two servers share only this setup. One has a serving thread and the other has `hangUp`, so a free function fits better.

There is one trap. `ListeningServer` will initialise `fd_` in its member init list by calling the helper with `port_`. Members initialise in declaration order, so `port_` has to be declared before `fd_`. If it isn't, the `= 0` default on `port_` runs after the helper has written the port and wipes it. So I'll split the old combined declaration and put `port_` first. The socket headers can go from this file, because the shared header has to provide them for the helper anyway. `poll.h` and `unistd.h` stay, since `serve` still uses `poll` and `close`. The existing connection-counting tests should still pass. It's worth checking that `port()` is nonzero after construction, because that is exactly what an ordering slip would break.